When a record is deleted inside nested groups, the grid goes wrong if that record was both the first of an outer group that keeps other records and the only one of an inner group. Afterwards the outer group's state is lost: it no longer stays open. Groups that still have records should keep their expanded state after a delete.

Right now, `GridModel::groupIdentity` builds a group's identity from the cell values of the slot at `m_order[g.begin]`, the first record of the group, at every level up to `g.level`. The rows are rebuilt after a delete, and by then the deleted record may still sit at the start of a group that keeps other records. Reading its cells then probably gives empty or wrong bytes. The identity no longer matches the one recorded earlier, so the outer group looks new and its expanded state is dropped.

My fix is to scan from `g.begin` up to `g.end` for the first slot where `m_table->isLive` is true, and read the identity from that one. If no slot is live, or `m_table` is null, I fall back to the first slot as before. I'm not skipping deleted slots when the order is rebuilt, because that is a larger change to the row building. The test groups by Res and then Name, and deletes "a", which is the first record of "Saw" and the only record of group "a". After the delete, "Saw" must still be shown open with "b" under it.